Every test that drives the fund comparison module through a fake host sets that host up by hand. Each one opens the SQLite fixture, registers fake database and main-frame modules, loads and initializes the module, registers a window class, creates a frame, and creates, moves and shows the workspace. The teardowns differ too: some uninitialize the module and some never do. Setup is therefore long and copied between tests, and it drifts. I want one shared way to stand up and take down the module on a fixture database, so these tests state only what makes them different.

Today the performance page test builds everything inline in `Start`. It opens the database with `HostDb::SqliteDatabase::Open`, makes a `FakeDbModule` and a `FakeMainFrame`, calls `module.Load` and `module.Initialize`, registers its own window class for a 1100 by 1064 popup, and creates, moves, themes and shows the workspace before running until idle. Its `TearDown` only clears the menu and message box hooks, destroys the frame and runs until idle. It never uninitializes the module. The workspace test does nearly the same with a different fallback for the parent window, and it passes `frame->tab` to `Create`. The read-ahead `Host` adds `OfferConnections`, `HoldWorker`, and an optional wrapper around the database. The extras test rebuilds the whole host on each simulated run. Each copy tears down slightly differently, so the inconsistency comes from duplication, not from any need.

I'll put this in one `ModuleHost` under the module test folder. It owns `app`, `module`, `database` and the main frame. It also has an `Options` struct for screen size, `readAhead`, `holdWorker` and `serve`. `Start(path, options)` opens the database and initializes the module, `MakeWindow(w, h)` creates the frame, `ShowWorkspace(theme, settle)` creates and shows the workspace, and `Stop()` undoes all of it. I split these into steps and don't use a single call because the tests need gaps between them. The read-ahead test adds funds between starting and making the window, and it runs `beforeWorkspace` before the workspace exists. It also never settled after showing, because its tests look at the loading state, so `settle` has to be optional. The other obvious option is a gtest base fixture, but the read-ahead `Host` is a plain class, not a fixture, and the extras test needs several hosts in sequence. So a plain member object fits better.

In the performance test I keep the existing names working by making `app` and `module` references into `host`. The theme is filled in through `app->themes` before `Start` is called, so the host's `app` must exist from construction, not only after `Start`. I also declare `host` before those reference members so they bind to constructed objects. The `database` member stays and is copied from `host.database` after starting, so the helpers that query it keep working. The screen becomes 1100 by 1100 so the 1064-high window fits.

Other files change with this. The workspace test starts the screen at 1024 by 700 through options rather than calling `PlatformStartHeadless` directly. The read-ahead `Host` drops its destructor, so `Stop` or the host's destructor must release a held worker before uninitializing, as that destructor did. The extras test replaces its per-run `TestModule` with a freshly constructed host per run and no longer resets the message handler itself. I still need to check whether the helper resets it.

No behaviour of the module should change. The existing tests passing as before is the check. I'll watch closely that the performance tests now uninitialize the module on teardown without breaking, and that the read-ahead tests still see "loading" because nothing settles early.